The tiled pyramid reduction is slower than it should be. For every tile it reduces into a separate per-thread level that covers the whole tile, borders included, and then copies only the tile's interior into the coarser level. The border work is thrown away, and every interior pixel is written twice. The reduction should write each tile's interior straight into the coarser level, computing nothing outside it, and give the same pixels as before. It should also come measurably closer to the memory-bandwidth floor on large images, both single-threaded and with all cores.

Today `resampleLevelVia` always does full work. In the same-height case it copies every used row. Otherwise `resampleRowsOf` builds the taps and runs every destination row into the intermediate level, and `resampleColumnsOf` then runs every row and every tap column into the destination. The tiled caller configures a scratch level for each tile, including its border entries, reduces the source view into it, and `copyInterior` moves the interior into the destination view. So each tile pays for its borders, which the neighbouring tiles compute again, and then pays a second pass over the interior.

I plan to give the resampling a target rectangle in destination buffer coordinates. `resampleLevelPart` takes an `IntRect part`. The row pass only needs the intermediate rows in [part.y0, part.y1). It still needs every source column, because the column pass draws its taps from all of them. The column pass is then limited to the part's rows and columns. The same-height copy gets the same clipping. Everything clamps against zero, the used extents and the tap count, so a constant `everything` of zeros and INT_MAX gives the old full behaviour. The untiled entry points keep their results by passing that constant. The guards `count > 0` and `x0 < x1` cover parts that clip to nothing.

I could keep the scratch level and make the copy cheaper, but that still wastes the border computation. I could also configure the destination view over the whole tile and reduce into it directly, but neighbouring tiles' borders overlap, and threads would race on those pixels. Writing only the interior avoids both problems. Tile interiors do not overlap, so the threads write disjoint parts of one level. In the tiling code, `copyInterior` becomes a small function that returns the interior rectangle, the `scratch` level goes away, and the destination view is configured per tile. The header replaces the three-argument `reduceHalfLevel` with `reduceHalfLevelPart` and documents what part means. Because each thread only writes its own region, the `omp for` can take `nowait`; the end of the caller's parallel team already acts as a barrier, though I should confirm that at the call site.

There is a cost to splitting into tiles: each row segment is short, roughly a tile wide, so the hardware prefetcher probably starts too late. I'll add a small `prefetch` helper that touches one address every 64 bytes. In the row pass it reads ahead into the next destination row's last source row over the part's columns. In the column pass it prefetches the next destination row's part for writing.

The half fast paths need care. In the row pass, the row pointers and `out` are now offset by x0 before `resampleHalfRowFast` runs, and `count` is the part width times the channel count. In the column pass, tap handling now starts at x0 rather than zero. `resampleHalfColumnsFast` receives `taps.data() + k`, `x1 - k` and `out + k * channels`, and `k` advances by the number of taps it handles. The scalar `resampleColumnChannels` finishes from there. `in` stays the whole intermediate row, since tap indices are absolute. I need to check that the fast routine's return value really counts taps from the given start.

Tests should pin down three things. A part reduction must match the full reduction exactly inside the part and leave the destination untouched outside it. That should hold for parts at the buffer edges, for empty parts, and for parts that reach past the used extent. Tiled and untiled pyramids should come out identical at every level, with one thread and with several. The same-height copy path also needs a case where the part is clipped. A benchmark that compares reducePyramid against a streaming read-and-write of the finest level will show whether the speedup actually appears.